dbffix can set the code page byte only to a value the user names (0, 38, 87) or keep it. It cannot fix a record count that disagrees with the file's length. Users with Russian tables often do not know which encoding the texts use. They want `--codepage=auto` to set the byte from what the records hold, and `--record-count=from-length` to take the count from the file when whole records fill it exactly. Where the records prove nothing, the header must stay as it is, with the reason given. `check` must predict exactly what `fix` writes.

Today `CorrectHeader` applies a fixed code page choice, clears the reserved bytes and flags, and never touches the record count. `TCorrectionChoices` has no field for a count. The detection code already reads a table's records and reports an encoding and a count that fits the length; this file already tests it, for example the `CountFromLength` of zero for impossible lengths. What is missing is the link from those findings to the command line and to the write.

I am adding an optional `RecordCount` to the choices, which `CorrectHeader` writes when present, and a hook, `AdjustChoices`, in `CorrectTable`. The hook runs after the table is held and its header is accepted, and before anything is corrected. The other way the code suggests is to inspect the table in a separate read first and then pass fixed choices in. That opens the file twice, and the findings could describe a file that is not the one written. With the hook, `FixTable` inspects the held table, calls the same `SettleChoices` that `check` uses through `ReadTable`, and keeps the notes in the report. `check` and `fix` then agree by construction. The CLI gains the `auto` value, the new option, and `AsksOf` to turn the options into detection asks.

The edge cases are where the findings name nothing certain. KOI8-R texts have no byte among those the tool writes, so the byte stays and a note says so. ASCII-only texts cannot tell the encodings apart, so a 38 stays 38. A file ending in a partial record has no whole-record count, so the header count stays even when it already equals the whole records. A count that is too small or too large is replaced by the count of stored records. Nothing here may guess.

Testing this needs the CLI runner, so the test file includes `CliTestSupport.h`, plus a small `WithCounts` helper that sets the header count, the stored records and any trailing partial bytes on a layout.

The test should build each table and run `check` with both options. It expects status 1, because the reserved bytes in these tables are junk, and output containing the expected text: either "кодовая страница 0 → 38", "число записей 9 → 12" and the like, or the "оставлена:" / "оставлено:" note. It then runs `fix`, expects status 0, and checks byte 29 and the little-endian count at bytes 4 and 5. Finally, a second `check` must return 0: once something is settled, the next run finds nothing left to change. That last check proves that `fix` left nothing for `check` to change.